The ticking loop only notices a stop request from its input between ticks. If a tick hangs or runs long, for example a blocking call to the display server, a stop message or the input closing goes unanswered, and the process never ends. Whoever drives the process expects it to stop promptly when asked. An idle loop should wake at once on stop. A stuck tick should get a short grace period, and then the process should end with a clean status. A process started with no input at all should still tick until it is killed.

Today `runTicking` is single-threaded. It calls `tick()` when the deadline has passed, then `poll`s the input descriptor with a timeout up to the next deadline. On readiness it reads one chunk. End of input, a read error or a chunk that `isStopChunk` accepts makes it return. A descriptor that reports `POLLNVAL` switches it to sleeping with `usleep` instead of polling. The weakness is that the input is only looked at while the loop is waiting. If `tick()` blocks, nobody reads the stop, and there is no way to end the process short of killing it.

The poll-based structure cannot fix this, because reading and ticking share one thread. So I move the reading onto its own thread. It blocks in `read`, retries on `EINTR`, ignores chunks that are not stop chunks, and on a stop chunk, end of input or any other error except `EBADF` it sets `stopRequested` under a mutex and notifies a condition variable. The ticking thread replaces the poll timeout with `wait_until(deadline)` on that condition variable. A stop then cuts the wait short, and the loop exits before another tick. To cover a tick that never returns, the input thread waits up to `kStopGrace` for the loop to set `loopDone`. If that does not happen it calls `_exit(0)`. `_exit` skips destructors and the still-joinable thread objects, which is the point: a hung tick may hold locks that normal exit handlers would also need. I considered a separate watchdog or signals, but the thread that learns about the stop is the natural owner of the timeout.

Edge cases need care. `EBADF` means there is no usable input at all, which is the old `POLLNVAL` case. There the input thread returns without requesting a stop, so the loop ticks until killed, as before. Joining at the end is sound: the loop only leaves once `stopRequested` is set, and that happens only after the reader has left `read`. After that, the reader is waiting on the condition variable for `loopDone` or has already returned. The ticking thread unlocks the mutex around `tick()` so the reader can post a stop while a tick runs. Deadline handling stays as it was: it advances by `interval` and snaps forward to now if it falls behind. One behaviour differs. A `poll` failure used to end the loop directly; now any non-`EINTR`, non-`EBADF` read error counts as a stop request.

Elsewhere, `<poll.h>` is no longer needed, and `<thread>`, `<mutex>` and `<condition_variable>` come in. `kStopGrace` has to be declared somewhere visible, probably the header next to `isStopChunk`. The build probably needs a thread library linked, which still needs a look.

Tests should cover the following. A stop chunk sent while the loop is idle returns promptly without an extra tick. End of input also stops the loop. Non-stop chunks are ignored. A closed or invalid descriptor keeps ticking. A tick that blocks forever, followed by a stop, ends the process with status 0 within roughly the grace period. That last case needs a child process.